Several SIMD kernel sources (the FFT, spectrum kernels, half-band stages, gain law and overshoot control) each carry their own copies of the memcpy-based vector Load/Store helpers, and some carry their own lane-type definitions, which have drifted apart. Maintain one shared definition so the kernels stay consistent and fixes land everywhere.

In this FFT file, the anonymous namespace defines its own Load and Store templates. They take a float pointer and copy sizeof the vector with std::memcpy. The other kernels repeat the same pattern with void pointers, and their TLanes structs disagree. One uses I for 64-bit lanes, another uses I for 32-bit lanes. I am moving the helpers into a shared VectorMemory header under a vec namespace, and each file pulls them in with using-declarations. That keeps call sites unchanged. The shared integer lane names spell out their width, I64 and I32, so the gain law and overshoot code have to rename their uses.

The FFT keeps its own TLanes, since its V and Half types have a different shape, and only the memory helpers become shared. Because the shared versions take void pointers where the old ones took float pointers, every float* call here should still bind. I should also check whether the file still needs its cstring include after this. Generated code should not change, so I will rely on the existing FFT and kernel tests across each SIMD path to confirm the results stay identical.